Reusing a cursor list for just a few elements costs more than it should. Each time the list runs out of zero-filled space in its slab, it zero-fills a large fixed run ahead at once, even when only a handful of elements will ever be appended. A list that is repeatedly cleared and refilled with a few elements should do only a small amount of clearing. Long fills should stay as cheap per element as they are now.

Today NewElement zero-fills ahead of slabNext in runs of SLAB_CLEAR_RUN_BYTES (4096), or less when the slab ends sooner. If the run would be smaller than one element's stride, it clears the rest of the slab instead. The freeing routine keeps the newest slab and hands its elements out again, so a list that is cleared and then gets a few appends probably pays a full 4096-byte memset every cycle for elements it never uses. I want the first run small and later runs growing. The run becomes the amount already cleared in the current slab (slabCleared minus SlabElements(list->slabs)), clamped between a new SLAB_FIRST_CLEAR_BYTES of 256 and 4096, then capped by what is left of the slab. That gives 256, 256, 512, 1024 and so on up to 4096. A separate counter would also work, but the cleared offset already carries that information.

This assumes list->slabs is the slab that slabCleared points into, and that slabCleared goes back to the slab start when the slab is reused. Both still need a look. One edge case is a stride above 256: the existing fallback would then clear the whole rest of the slab on the first run, so I should check which strides occur. A test should check three things: every element handed out is zeroed, including ones that cross run boundaries and ones after a clear and refill; a small fill clears only the first run; and a long fill reaches full-size runs.